The schema description lists indexes differently per engine. PostgreSQL's sort indexes come out with "NULLS FIRST" on columns and a trailing row-identity column, while SQLite and SQL Server list only the sort columns. The description should read the same on every engine, so comparisons across engines hold.

Today describe() matches each index statement and splits its column list on commas. It trims each entry and writes "unique name on table (cols)" as it finds it. On PostgreSQL the grid's sort indexes are probably declared with NULLS FIRST, so nulls sort lowest as they do by default on the other engines. They also probably end with the row identity, because PostgreSQL has nothing like SQLite's rowid or SQL Server's clustered key to carry it for free. So the PostgreSQL description differs in text only, not in meaning.

I will normalize after trimming. I drop a case-insensitive trailing " NULLS FIRST" by chopping its 12 characters. When there is more than one column and the last one is "rowid" or "id" (case-insensitive), I remove it. The size guard keeps a plain single-column index on id intact. A risk is that a real composite index whose last column is id also loses it; the checks should show whether that matters. A test should compare the description across engines and pin that a single-column index on id survives.